The precise sampler only reads pictures of 8 bits per channel. A 16-bit picture, such as a deep TIFF or PNG, has to be squeezed down to 8 bits before it can be reprojected, so its extra precision is thrown away before any filtering happens. The sampler should read 16-bit pictures directly, at every level of the reduction pyramid, and hand on colours on the same 0..255 scale it uses now. That way the limb solve, the sky and the mosaic blend need no change for deep input, and a deep map can keep the picture's precision.

Today a level of the picture is a plain struct holding `const QRgb *data` and a `QRgb alpha` that is or-ed into every read, because RGB32 pictures need not hold 0xff in the alpha byte. `cubicAt` has two paths. In the interior it loads four adjacent pixels at once with `loadFour`, splits the 16 bytes into low and high `Short8` halves, and pulls out each pixel's Colour with `firstPixel` or `secondPixel`. Near the edges it clamps indices and calls `channelsOf` on each pixel. `cubicOf` reuses the same weights for other per-pixel floats. Everything assumes one 32-bit pixel with byte channels stored as blue, green, red, alpha.

To read QImage's 64-bit formats I want the level and its taps to be generic over the pixel type, not a second copy of the sampler. I'm making `Level` a template on `Pixel`, with `QRgb` and a new 64-bit pixel type, and templating `cubicAt` and `cubicOf` to match. `cubicOf` only needs the geometry and the read callback, so it just gains the parameter. What differs per depth is kept small and picked by overload: reading one pixel's raw channels, loading four pixels' raw channels, and turning a weighted raw sum into a Colour.

For 16-bit pixels the raw channels come out in memory order: red, green, blue, alpha, low word first. Those 16-bit words map straight onto the `Short8` helpers. A `Long2` of two pixels reinterpreted as `Short8` gives both pixels, so the four-pixel load is two 16-byte memcpys with the alpha or-ed in. I convert to the common Colour only once, after all the weighting. Because the weights sum to one, a single shuffle into QRgb's blue, green, red, alpha order plus a scale by 1/257 on the final sum is exact in intent and cheaper than converting every tap. The 8-bit conversion is the identity, so the 8-bit path computes the same thing as before, just routed through the helpers. A float's 24-bit mantissa holds 16-bit channels without loss, so no precision is lost before the scale. The Colour stays in 0..255 for both depths, and the limb solve, the sky and the mosaic's blend see one scale.

Edge cases: the clamped path has to apply the alpha and conversion exactly as the fast path does. Or-ing `level.alpha` into a 64-bit pixel needs the cast back to `Pixel`. RGBX64 pictures, like RGB32 ones, may not hold an opaque alpha, so the level's alpha becomes a `Pixel` and the source sets it from whether the format has an alpha channel, using 0xffff in the top word for 64-bit. `loadFourChannels` reads 32 bytes for 16-bit pixels, which is still four pixels, so the interior bound on x0 is unchanged.

Other code has to follow. Halving the levels needs a 16-bit version with 32-bit lanes and matching rounding. The filtered source becomes a template over the pixel type. The converter's `mapPixel` needs a 64-bit overload that multiplies by 257, so an 8-bit value comes out as its exact 16-bit equal. The mosaic's `mapPixel` needs the same, and the converter has to choose the depth from the picture.

Tests should pin down several things. A 16-bit picture whose channels are 257 times 8-bit ones must sample to the same Colour as the 8-bit picture, on both the interior and the clamped paths. RGBX64 input must read as opaque. A 16-bit mid-value must survive with fractional precision. And 8-bit output must not change at all.